The per-unit rows give observed heterozygosity and an h_exp figure, but no unbiased expected heterozygosity and no inbreeding coefficient. Users need both to judge heterozygote deficit or excess for a locus without a separate calculation. Every row should also carry he and f_is. When a unit has no defined value, the cell should read NA, not a number.

The always-present stats group writes k, n, x2, df, x2_crit, p_x2, h_obs, h_exp, d, knd2, and seed comes last. I want he and f_is right after h_exp, inside that group, so they show up in every row whatever the options are. Both come from the unit's heterozygosity summary computed from r.locus. Either one can be undefined, for example with no expected heterozygosity to divide by, so each cell needs the same NaN-to-NA handling p_x2 already does inline. I'll pull that handling into a shared helper and use it for all three columns instead of copying the isnan branch two more times. Putting them in the stats group rather than making a new optional group keeps one fixed column order. That matters because the exact group and the seed are found by position. There is probably also a per-locus and per-file summary output that wants to reuse he and f_is.

The tests that count or index columns all need updating. The RowColumns header list and columns_of_every_row gain he and f_is between h_exp and d. The by-name count for an mc+exact run goes from 3+9+10 to 3+11+10 plus the exact columns. In the exact-unit test, the exact cells now start at offset 14 instead of 12, and the seed moves from index 11 to 13. What the tests should pin down is the exact order and the offset. A value check for he and f_is on a known table, including a case that gives NA, would be worth adding.